When the status dashboard gets its first real reading, or when recent activity changes so much that the existing rows cannot show it, the recent activity card is rebuilt from scratch on a single turn of the event loop. It then gets laid out and painted on that same turn. With many runs this causes a visible stall while the page grows below the view. The card should instead be built in advance, out of sight, over earlier turns, so that showing it only costs placing and painting it and the dashboard stays responsive.

Right now showState in the recent activity section works out headings, sizes, rows and ids from the model state, the clock and the calendar. If they match what is drawn, it returns. If the days and runs are as many as drawn, showInPlace updates the existing rows. Otherwise it builds a whole new Card with its day groups and ActivityRows and puts it in place. The cost comes from building and laying out that card all at once.

My plan is to split the computation into a Reading struct with defaulted equality, returned by reading(). I'll pull the in-place test out into fitsInPlace and the construction into a static makeCard that fills a row vector. Then prepare() can take the cost across turns. On one turn it builds the card hidden, parented to the section, and stores it in prepared_ along with preparedReading_ and its rows. On the next turn, if the reading is unchanged, it lays the card out ahead at width(). It returns false once there is nothing more to do, including when the state is already drawn or fits in place. If the reading changes in between, the stale card is deleted and a new one is built. I'm not spreading the build over many small pieces, because makeCard and the layout each take about a turn. The dashboard probably bounds how many turns it waits for prepared parts, since a model that keeps publishing would otherwise keep throwing the card away. prepared_ is a QPointer so that a card deleted with its parent doesn't dangle.

showState will need to adopt the prepared card when preparedReading_ matches, and otherwise build one itself. Either way it drops anything prepared, through dropPrepared. Tests should check that prepare then showState produces the same card and rows as showState alone. They should also check that a reading that changes between prepare and showState never shows the stale card, and that prepare returns false when the state fits in place.